`--send` should not report success unless the host actually confirms the line was delivered. Today a login that runs no command, such as an account that is "currently not available", can look like a send. Instead it should fail with exit 1 and show the host's own message.

The send path probably judges success by how the remote session ends, such as its exit status or the absence of an error. That is weak. A nologin-style account accepts the credentials, prints its refusal and runs nothing, so no line ever reaches the console pipe. I want success to mean one thing: the remote side explicitly confirms, after writing the line, that it wrote it. Inferring success from exit codes or empty stderr is fragile across shells and login setups. Anything short of that confirmation becomes a failure. The message is "Send failed: " followed by the host's own output, so the user sees why.

The send implementation needs to emit and check that confirmation, and to carry the remote text into the error. I need to look at how it currently captures remote output. The test logs in as an account with no usable shell, using the password from FK_USER_PASSWORD. It pins the exact stderr "Send failed: This account is currently not available." and exit code 1. The case needs no instance setup and no follow-up check. The existing SendArrivesOnce case still covers the normal path.